Schedule data such as groups, tutors, disciplines, auditoriums and teaching load has to be typed in by hand. Users want to import it from Excel or CSV files, both from the main window's File menu and from the command line, so existing lists don't need re-entering.

The File menu in frmMain::createFileMenu already has save-table and "Экспорт в MS Excel" entries, each wired through addCommand with a command name. There is no way back in from a spreadsheet. On the command-line side, runCommandLine dispatches subcommands like check and note through runGuarded, and isSubcommand lists the recognised words. I add "import" in both of those places, plus a usage line, so it sits beside the other commands.

For the GUI, I place an "Импорт..." item right after export, before the separator, since the two belong together. Unlike the neighbouring entries, it gets no command-name argument. Instead I connect its triggered signal to a lambda that calls importFromFile(*this), declared in dlgimport.h. That helper probably opens a dialog to pick the file and the kind of data. I still need to check that it handles cancellation and refreshes the main window's tables afterwards. Tests should pin down that each kind parses from both xlsx and csv, and that a bad file fails with a clear error.